View > Reference Image today lays an ordinary image over the picture exactly as Import fits it. The user cannot change its tones, crop or placement. Loading a reference should go through Import's dialog, so the tracing image appears brightened, cropped and placed as the user sets it there. Cancelling that dialog should leave the current reference unchanged.

Right now reference_from_image takes only the RgbImage. It passes it to fit_rgb_to_picture, so a non-C64 file always ends up fitted the way Import fits it by default. read_reference_image never shows ImportDialog, so there is no way to adjust tones, crop or place. I want read_reference_image to run ImportDialog, offering the current picture format first. After OK it should build the reference from the dialog's adjusted image and its place. I'll give reference_from_image an optional PixelArea, defaulting to nullopt so current callers keep the fitted behaviour, and forward it to fit_rgb_to_picture. I'm not writing a separate placement routine because Import already lays images out this way.

The dialog needs an accessor for the adjusted image. ask_reference_image and load_reference_image need to pass the format through. A cancel returns nullopt, so the old reference stays. C64 pictures still skip the dialog. A test should set the brightness and a half-height place, then check the reference's area, that it comes out brighter, that pixels outside the placed area are empty, and that a cancel returns nothing.